Several test files and a demo program have drifted from the project's code formatting. Some lines run past the column limit, some initializer lists and call arguments are wrapped by hand in uneven ways, and a repeated accessibility check is packed onto one line inside braces. Running the formatter over these files produces a large diff, so every later edit brings unrelated whitespace noise. The goal is files that the formatter leaves unchanged, with no change to what any test checks or how it behaves, so future reviews show only real changes.

The inspector test file works, but its layout is not what the formatter would produce. The `job` helper packs its `JSONValue::Members` two per line with padded columns. `pickerInspector` and the first inspector test build a `RuntimeInspectorView` with the whole `Binding<RuntimeInspectorPanel>` lambda pair on one very long line. `Window::show` is a three-line body around a single `QVERIFY`. In several tests the accessibility check is a one-line braced block holding a `const QStringList problems` and a `QVERIFY2`. The nested `JSONValue::object`/`array` arguments to `pushProjection` and `streamEvent` are hand-aligned in ways the formatter would redo. The cause is probably hand edits that never went back through the formatter, and the other changed files show the same drift: the trajectory view test, the subagent menu test and the demo `main` with its `waitFor` lambdas and the `pushJobs` literal.

I am reflowing these files to the formatter's output and changing nothing else. One option is to wrap the awkward regions in formatter-off markers. That would keep the hand alignment, but it would leave spots that nobody reformats and that drift further. Another option is to loosen the style configuration, but that touches every file in the project to suit a few. A third option follows from the code itself: the accessibility block repeats almost word for word, so it could become a helper that returns or asserts on `accessibilityProblems`. That is a real change, though. `QVERIFY2` inside a helper returns from the helper, not from the test slot, so its failure handling would need thought. I keep that apart and only format here. The expanded braces keep the same scope for `problems`.

The main risk is that reformatting changes meaning by accident, so I check the points where it could. The `QStringList whole` in `summaryBar` has to keep its nine entries in the same order, because the truncation loop compares `shown[i]` against `whole[i]`. The `Binding` lambdas must still capture `panel` and `writes` by reference and still increment `writes`, since the picker test counts writes. The `TrajectoryEventSelection` aggregate in the overflow test must keep its argument order, including `QString()`, `token`, `{}` and `false`. The Chinese string literals and the `u'…'` character must come through byte for byte. Only whitespace and line breaks move, and no token is added, dropped or reordered.

A few formatter choices look odd but are correct for its rules. In the trajectory test, the `TrajectoryView` constructor call breaks right after the opening parenthesis because a lambda argument sits in the middle. The `menuTexts` conditional splits at the colon. The `setSubagents` call puts two `entry` calls on one line once the arguments no longer fit beside the callee. I accept all of these as they come rather than fighting them with manual breaks that the next formatter run would undo.

No code outside these files needs to change, and the style configuration stays the same. If other files have the same drift, I want them formatted in the same pass, so that one formatting change covers the whole tree instead of several partial ones.

No new test is needed, because behaviour does not change. What must hold is that the existing inspector, trajectory, subagent-menu and summary-bar tests still build and pass unchanged, and that a second formatter run over these files produces no edits. If a format check runs anywhere in the build, it should now accept these files.